The server's public members carry opaque names: the listening socket is called Sock1, the once-a-second game clock timer is Timer2, and their handlers are Sock1Accept, Sock1Read and Timer2Timer. The client-side game state uses the same Timer2Timer name for its clock step. Anyone reading the tests, the fuzzer or the bot has to look up what "Sock1" or "Timer2" means. The listener, its handlers and the clock tick should carry names that say what they are. Behaviour must not change.

In the TServer constructor the listening socket gets its port name and two lambdas, one for accept and one for read. The one-second QTimer is connected to Timer2Timer. The destructor stops both timers and clears the listener's callbacks. setClock starts or stops that timer, but only when runTimers is set. None of this logic is wrong. The names Sock1 and Timer2 say nothing about what the members are, and they are public. Tests reach into server->Sock1 for setListen and LocalPort, and they call Timer2Timer directly because runTimers is off.

I'll go with plain descriptive names. The socket becomes listener, the timer becomes clockTimer, and the three handlers become onAccept, onRead and clockTick. GameState::Timer2Timer becomes clockTick as well, which matches Tchat::clockTick, the caller that already wraps it. The accept handler's parameter could keep the name listener once the member has it, but it would shadow the member, so I'm renaming it to from. Renaming the parameter stops it shadowing the member.

I'll leave socktimer, tempsock and the private timer2On_ flag alone to keep the change small. The flag is only internal state, though its name will no longer line up with the timer it tracks. Everything that references the old names has to follow: the header declarations and the comment on runTimers, the accept/read file, the game-clock file, GameState and its clockRunning comment, the bot's clock lambda, Tchat, the fuzzer, and the server, bot and reliability tests. Each of those is a mechanical swap. No new behaviour needs a test. The proof is that everything compiles and the existing suites still pass, including the bot full-game test that drives sixty clock ticks and the reliability test that counts the listener's child sockets.